When Avahi reports a resolve whose host name holds a zero byte or bytes that are not UTF-8, we answer with a BadParam error and drop the whole answer. The wire can carry such names, and Avahi writes them with escapes, so they should reach the caller as sent, in dns_sd.h presentation, along with port, interface and TXT. The same goes for service types enumerated through `_services._dns-sd._udp`. Avahi cannot be asked about such a name, so a later GetAddrInfo or Browse for it should fail at its open. Text Avahi never writes, such as bad escapes or empty labels, should still end the resolve with an error.

Right now a resolve result goes through name conversion, and any host that `DnsSdName` cannot convert ends the resolve with `kDNSServiceErr_BadParam`, flags 0, and starts no lookup. The old test applies this to four hosts together: `a\300.local`, `bad\`, `a..local` and `\255x.local`. The conversion leans on `avahi_unescape_label`, which refuses a zero byte and any label that is not UTF-8. So "Avahi would not read this back" is treated the same as "this is not a name", and those two should be kept apart.

I'll split them. The converter parses the escapes itself: `\.` and `\\` become literal characters, and `\DDD` becomes a byte, but only with three digits and a value up to 255. Empty labels and labels that are too long are refused, and so is a raw zero byte, because Avahi writes a zero byte as `\000` and a raw one would have cut its C string short. Whether Avahi can take a name becomes its own question, asked when a name has to go to Avahi. A lookup or browse built from such a name should then fail at open with BadParam, the same as any request Avahi cannot take. I considered passing the name to Avahi and letting the daemon refuse it, but failing early matches how other unusable opens behave. Keeping the old refusal would throw away a resolve that really did succeed.

The edge cases are in the spelling. `\255x.local` should come back as the raw byte 0xff followed by `x.local.`. `nul\000host.local` should stay `nul\000host.local.`, because the dns_sd.h presentation escapes a zero byte the same way. `a\300.local` is over 255 and `bad\` ends on a backslash, so both stay errors. So does `a..local`, which has an empty label. For service types, `_b\255\000d._tcp` should enumerate with name `_b\xff\000d` and regtype `_tcp.local.`. No early browse should start for it, because the early-start path also has to ask whether Avahi can read the name.

In the resolve test, each case gets a one-entry TXT list (`path=/`). I use `TxtListOrder::LastFirst`, and with a single entry the order doesn't matter, so the wire TXT should be `{6,'p','a','t','h','=','/'}`. Inside the reply callback the test calls GetAddrInfo with the reported host and expects BadParam. It then checks that the lookup ref stays null and that `source->started` does not grow. That pins down the full chain: the name is shown, no lookup starts early, and none can be opened afterward. For the error cases the callback returns at once. A separate type test does the same thing with Browse on `name + "._tcp"`.

The fake source's record of adoptions is probably better named `adopted` than `asked`, since "asked" now reads like the question of whether Avahi can be asked about a name. Two existing expectations, the three adoptions in the follow-up test and "nothing adopted" once the service is gone, have to change with it, and the fake itself needs the same rename.

Real Avahi refuses records that name such hosts before we ever see them, so this path is covered at the unit level. A lab-level check should only expect those resolves to time out. The domain-name tests also need to move the escaped zero-byte and non-UTF-8 cases out of the "cannot convert" list and into a list of names shown as sent, where `AvahiName` gives nothing and `avahi_is_valid_domain_name` is false.